The HVL fitting window can now hold several measurements of one tube in a points table and plot the fit across them. The screenshot renderer still types a single HVL and fits, so the rendered hvl_fit.png shows only a one-point fit. It should show three measurements, so the picture documents the multi-point table and plot.

Today the renderer opens the fit window, types "3.50" into hvlField and clicks fitButton. The window now has a pointsTable with an addPointButton, and the fit draws from that table. A single typed value shows none of this, and it is probably not even in the table, so the screenshot misses the new feature. I'll loop over three kV/HVL pairs, 60/2.70, 80/3.50 and 120/5.10. For each I clear kvField and hvlField, type the values and click addPointButton, then fit once. I'll use a braced list of std::pair, which needs the utility header.

The fields have to be cleared first because keyClicks appends: kvField and alField come prefilled from the main window, and the previous loop pass leaves its values in place. Unlike the test, I'll leave alField alone, so the measurements count as taken through the main window's 1.0 mm Al. I'll note that in a comment. The three voltages differ, so none replaces another, since a repeated kV overwrites its row. The existing check for shown message boxes still catches a failed fit.